When a TLS handshake to an LDAP server fails, the diagnosis only knows whether a client certificate file is configured, not whether a certificate actually went to the server. It also says "no trusted CA is configured" even when the TLS library is using its own default CA paths. And after StartTLS, checking whether the server answered in plain LDAP looks at the bytes from the start of the connection, not at what came after the StartTLS response. The verdict should rest on what was actually sent, used and received, so that it does not blame the wrong thing.

The per-connection record holds whether the server asked for a certificate, but nothing about our own Certificate message. describe_alert therefore treats "certfile == NULL" as "nothing sent". That is wrong when a certificate is configured but the library sends an empty list. I am adding certificate_answered (a Certificate message of ours went out) and certificate_sent (its list was non-empty). Both the OpenSSL message callback and the GnuTLS handshake hook can set them, through a shared parser in wire.h that handles the TLS 1.3 request context. If a certificate is configured but no Certificate message went out, the report should say nothing about the client certificate rather than guess. I am also adding tls_from, set in tls_starting from received, so that answered_in_ldap skips the StartTLS response that was already read. The verify_failed comment changes because the TLS library, not libldap, makes that finding.

Tests should cover a configured certificate that is sent empty, TLS 1.2 and TLS 1.3 bodies, a truncated body that returns -1, and a plain LDAP reply arriving after StartTLS. The OpenSSL default-trust wording should be checked when the CA environment variables are set and when they are not.